The test suite's comments have become long, and several spell out which other test covers what. Those cross-references go stale whenever tests move, and they make the files harder to scan. In the tray menu end-to-end test, the header should say only what the test exercises. Remarks that restate the code, or point at other tests, should go. Test behaviour should not change.

Right now the header of the tray menu test runs five lines. It describes the menu as a panel reads it, then the notification's "Detail" opening the reply's link, and it ends by listing which other tests own Notify's contents, link selection and the sound. Those pointers are exactly what rots when another test is renamed or split. Two smaller comments only restate what is plainly there. One says every notification field in the scripted reply is required. The other, on the menu-click loop, says Quit (8) comes last because it ends the app. The loop over ids 1, 3, 4, 5, 6, 8 already shows that ordering.

I'll cut the header to two lines covering what this test does: each menu entry reaching its action, and, before that, a notification's "Detail" opening the link. I'll drop the two inline remarks rather than reword them. I'm keeping the reply body, the expected menu layout string and the loop exactly as they are, so the assertions stay the same. This matches the same trimming across the fakes and the unit tests. No new test is needed. The existing one should still pass untouched, which confirms that only comments changed in this file.